Formatting each setting as an HTML table row is slower than it should be. For every setting, the formatter builds a small XML element tree (a row with five child cells) and then serializes it, which means several allocations per setting. The report can list many settings, so this overhead adds up. The row text must stay exactly as it is now, including how empty cells appear and the whitespace after each cell, so existing output and anything that parses it keeps working. Running out of memory while building a row should still be reported as a failure, not crash.

Today `FormatSettingRow` converts the value to a BSTR when it is not one already. It then builds a `CXmlElement` named TR, marks it to write its end tag after its children, and adds five TD children: the setting name, description, responsible object, the CIM type text from `TypeTextOf`, and the value text. Finally it writes the tree into a `WideString`. This is a whole element object graph for a single line of markup. Each child probably owns its own name and text copies, and the serializer walks the tree to produce a string whose shape never varies.

I plan to write the row directly into one string. The format has to match the element writer exactly. As I understand it, the writer produces `<TR>`, then for each cell either `<TD>`text`</TD> \n`, or a self-closed `<TD/> \n` when the text is empty, and then `</TR>`, with no escaping of the cell text. I still need to check that against the writer itself, in particular the " \n" after each child, the self-closing rule for empty text, and that the row end tag has nothing after it. I'll keep these pieces as constants next to a small helper that appends one cell. Once nothing in this file uses the `xml_element.h` include, it can go.

To keep this to a single allocation, I'll reserve the length up front: the row tags plus, for each cell, its text length and the cell tags. `std::size` on the literals counts their terminators, and I add one more per cell, so the estimate is slightly generous. That is harmless. An empty cell's self-closed form is shorter than the start and end tags together, so the estimate covers it. The string work can throw on allocation, so I'll run it inside `OrOutOfMemory` from the failure helpers. That probably turns a bad_alloc into the usual out-of-memory error rather than letting it escape. The value conversion and its `CheckHr` stay outside, before any of this runs.

A test should pin the exact output against what the element-based version produced. It should cover a record with all fields filled, a record with an empty description and an empty responsible object (self-closed cells), and a non-string value such as an integer that goes through `VariantChangeType`. It should also check that the type column still comes from `TypeTextOf`.